The survey form sends its answers in its own order. When the site's questionnaire includes blocks the form cannot ask, every later answer is recorded against the wrong site question. The upload should line each answer up with the site's own question numbering, leaving room for the skipped blocks. Separately, question text and messages from the site or from files should appear exactly as written, never read as markup, in this form and across the applications.

Today `BitBtn2Click` builds the upload list straight from `TestAnswers`, covering the first `TestQuestions` entries. That is the form's own sequence over `TestData`. In `questionnaireArrived` I keep only `questionnaire.id` and `questionnaire.questions` and drop whatever else the questionnaire describes. The site, though, reads answers by its own question numbers. Any block it sent that the form could not ask therefore shifts every following answer. Renumbering the form's questions would break its progress bar and navigation, so I will keep the form unchanged and translate only at upload time. I'll store `questionnaire.blocks` in a new `siteBlocks_` member and pass it, together with `TestData` and the answers, to a mapping helper, `answersInSitePlaces`. The helper belongs with the survey client code and still needs writing. A test should pin down three cases: a skipped block in the middle, one at the start, and one at the end. In each, the asked answers must land at the site's indices and the skipped places must hold a placeholder the site accepts. When nothing is skipped, the output should equal the plain list.

The second issue is text display. `QLabel` and `QMessageBox` default to auto-detecting rich text, so question text or a message containing something tag-like would probably be rendered as HTML. `StaticText1` shows site-supplied questions, and `message` shows arbitrary strings. I'll switch both to a shared plain-text label factory and a shared plain message box from a common header. I'll make the same switch in the other forms and the application's exception box so that every user-visible string is displayed literally.